Locking a symbolic link today locks the item it points to, which the user never selected. Unlocking through the link likewise reaches the target. Asking to lock or unlock a link should instead be refused, with a message that names the link itself. The target should stay exactly as it was, so that only selected items ever change their lock state.

Right now `FileFlags::setLocked` on a link resolves the path and acts on the target. The test even pins this: locking `link` makes `isLocked(target)` true. Reads already treat a link the right way. `isLocked(link)` stays false while the target is locked, and `isWritable(link)` follows the target. So only the write path reaches past the link. I could set the flag on the link node itself, but users would not expect that, and it still would not show them what happened. Silently skipping the link would hide the outcome too. So `setLocked` should refuse a link in both directions and return false.

It should also have a way to hand back a message naming the link as `File: "<path>"`. The menu service can then alert by name, mention "symbolic link", and keep the target path out of the text, while still changing the other selected items. The test should check several things. Locking via the link fails with that message and leaves the target unlocked. Unlocking via the link fails. After the target is locked directly, unlocking through the link fails and the target stays locked.